Converting a DD.MMSS angle to decimal degrees and checking that its minute and second fields are below sixty both read those fields from the same six-decimal text of the number, but each does its own formatting and digit picking. One works with whole values and the other compares single characters, so a later fix to one can quietly drift from the other. I want both to rely on one shared reading of the minutes and seconds, so they always agree, while conversion results and validation verdicts stay exactly as they are now.

Right now DmsToDeg formats the value with std::to_chars in fixed notation with six decimals, finds the point seven characters before the end, builds the minutes from the two digits after it and the hundredths of seconds from the last four. DmsFieldsBelowSixty repeats the formatting and the point lookup, then checks only the tens digits, point[1] and point[3], against '6'. The two agree today because a two-digit minute field is below 60 exactly when its first digit is below '6', and "SSss" is below 6000 exactly when its first digit is below '6'. That agreement rests only on reasoning about characters, and the formatting code exists twice.

I'll put the text reading in one helper in an anonymous namespace that returns a small struct holding integer minutes and integer hundredths of seconds. DmsToDeg keeps its Finite check and its formula, now dividing by 6000.0 so the integer field still gives a floating-point result. DmsFieldsBelowSixty keeps its early isfinite return and compares whole fields, minutes below 60 and hundredths below 6000, which matches what the validation is meant to say. I prefer one shared parser to having the check call DmsToDeg and look at the result, because once the fields are combined into degrees it can no longer tell which field was out of range. Counting the point from the end keeps negative values working, since the leading minus sign is never read, and the 400-character buffer still covers the largest double. The four-digit field fits easily in an int.

Callers elsewhere probably need no change, since both signatures stay the same. Tests should pin DmsToDeg results for ordinary, negative and fractional-second inputs, and the field check at its edges: values such as 12.5959 and 12.595999 pass, 12.6000 and 12.0060 fail, and non-finite inputs return false.